The TEJ screen lists each payment of the month with a state: missing data, ready, or "Envoyé (reference)" once a certificate has been sent. If a payment is edited after it was sent, the screen still says "Envoyé", so the user thinks nothing is left to do. The next rectificative file would carry the correction, but nothing on screen says so. The grid should mark such a payment as modified since it was sent, still showing its reference, and say that the rectificative file must correct it. Untouched sent certificates should keep the plain "Envoyé" state.

Today tejMonthOfMarkedCompany reads the month's headers and, when the caller asks for it, fills a parallel vector of QString. For each header it looks up the live sent record by exercice and numero and pushes the reference, or an empty string. The form's refresh only checks whether that string is empty, so the only thing it knows about a sent payment is its reference. Yet the sent record read by readSent already carries more than that. Besides the reference there are the exercice, numero and month, a stored string, probably the digest recorded by recordSent, and a cancelled flag. The generation path probably already compares digests to fill content.modified, but that result never reaches the screen.

So the cause is that the listing throws away the one fact that would show a change. I want each per-header entry to carry the reference and a flag saying whether the certificate differs from what was sent. One small struct in place of the bare QString keeps the two together. I could instead return a second parallel vector of bools, but two vectors that must stay in step with the headers are more fragile than one. I could also rerun the whole generation logic in a dry mode, but that is heavy, and refresh only needs a comparison per row.

The comparison has to reproduce how the digest was computed when it was recorded. The certificate built by readTejMonth has no reference yet, and the reference is assigned when the file is produced. So I copy h.certificate, set its reference to the stored one, and hash it with tejCertificateDigest before comparing it with s->digest. Without the reference, every sent certificate would probably look changed. I still need to confirm that recordSent hashes the certificate after the reference is set, and through the same function. If it does not, this check disagrees with what the rectificative file decides.

There are a few edge cases. A header whose data is incomplete has no certificate, so the changed flag stays false. That is harmless, because refresh tests h.missing first and shows the missing data anyway. A header with no live sent record keeps an empty reference and falls through to "Prêt", as it does now. Cancelled sent records presumably never enter the live map, so they behave as before.

On the form side, refresh declares its vector with the new element type. The sent branch picks between "Envoyé (%1)" and a new message: "Modifié depuis l'envoi (%1) : à corriger par le fichier rectificatif". The ready counter is untouched. The other caller-facing pieces, generateTejFile and the checker, do not depend on this vector. While I am in these files I am also reflowing long lines to a narrower width, which changes only wrapping, not behaviour.

A test should record a sent certificate, refresh, and expect the plain sent state with changed false. It should then alter an amount or beneficiary field of that payment and expect changed true with the same reference. It should also pin that an untouched certificate whose only difference is the reference filled in at send time is not reported as changed, since that is where a mismatch in how the digest is computed would show.